Two places recreate the clock bar's native window, and each does it its own way. The taskbar-button toggle in the tray code and the bar/window mode switch on the form both carry re-creation logic. It should live in one place, so that taskbar, mode and placement changes keep the bar visible, closable and positioned consistently.

Today BarTray holds a plain QWidget& to the bar. In set_visible_in_taskbar it re-applies window flags by hand. It remembers visibility, WA_QuitOnClose and the window state, calls setWindowFlags, restores those three and re-shows the window. TForm1 has its own setWindowMode, a flagsFor helper and m_barMode/m_switchingMode/m_topmost. So two copies of the "new flags recreate the window" dance can drift apart. The tray one, for instance, does not keep the client area in place the way setWindowMode does.

I am moving that knowledge into a BarWindow that wraps the widget. BarTray then takes the BarWindow instead of the QWidget and calls changeFlags(wanted). It still keeps m_bar, taken from window.widget(), for the plain reads it does. TForm1 owns the BarWindow and forwards mode, topmost, placement and outer position to it. Declaring m_window right after m_services means it exists before BarTray is built in the constructor. The BarTray test rig needs a BarWindow around its bar. Tests should still pin that toggling the taskbar button keeps the bar shown, keeps quit-on-close and leaves the non-type flags untouched. When the wanted flags equal the current ones, nothing should be recreated; that early return now has to live in changeFlags.